The header declaring VerifiedCopy, and the files around it, have drifted from the project's configured formatter. Comment alignment and line breaks no longer match what the formatter produces. The code should be brought back in line so a formatter run leaves it untouched and later changes stay free of whitespace noise.

In this header two things are off. The trailing comments on the members of the Placed struct are aligned three columns further than the formatter wants. The setProgress member is a one-line inline body that the formatter splits into a braced block. Neither affects behaviour: Placed keeps its name, renamed and alreadyThere members with the same defaults, and setProgress still just moves the function into m_progress. Other files show the same drift: wrapped QStringLiteral continuations, brace-initialiser lists broken out one item per line, and empty struct stat initialisers expanded onto their own lines. That makes the cause probably a formatter version or configuration update, not hand edits.

I will reformat by running the formatter rather than adjusting spacing by hand. That keeps the whole tree consistent and reproducible. I will make no logic edits alongside it, so review stays trivial. The check is that the build and the existing tests pass unchanged and that rerunning the formatter produces no further changes.